The receive queue's statistics cost more on the hot path than they need to. Each advance gathers its counts in a private staging array, then publishes every counter it touched to the shared counters with an interlocked add. All counters sit in one array of volatile 64-bit values, so they all use the atomic scheme that only the notification counters actually need.

I want the data-path counters to be cheap to update from the single advance/cancel writer. Statistics queries must still read them while advances run, reset must still zero everything, and the notification counters must stay exact under concurrent deferred calls.

Today `IndicateCompletions` adds into `m_advanceCounts` through `CountInAdvance`, and `CountKinds` adds into it directly. A bitmask, `m_advanceCountsCounted`, records which entries they touched. At the end of `EvtAdvance`, and in `EvtCancel` before the flush, `PublishAdvanceCounts` runs `CountKinds`, walks that mask and does one `InterlockedAdd64` per counter into `m_counters`. The notification counters live in the same `m_counters` array and are bumped with `InterlockedIncrement64` from the interrupt's deferred call and the set-notification callback. So one array serves two very different kinds of writer, and that forces the locked read-modify-write on every counter.

The data-path counters have exactly one writer: the advance or the cancel, which the class extension runs one at a time. They don't need atomic adds; they only need a reader to see a consistent 64-bit value. So I'll split the storage. The data-path counters become `kstd::BatchedCounter`s, which provide `Add`, `Read` and `Reset`. The notification counters move to their own volatile array sized `DisableNotifications - Notifications + 1`, which keeps the interlocked increments. With a single-writer counter, the staging array, the touched-bit mask and `PublishAdvanceCounts` all go away. `CountInAdvance` becomes a direct `Add`, and `CountKinds` adds each kind's packet count straight into the counters. `EvtAdvance` and `EvtCancel` then call `CountKinds` where they used to call `PublishAdvanceCounts`.

I could instead keep the staging array and just swap the interlocked publish for plain stores. But that keeps two copies of every count and a mask for no remaining reason, since the writer is already serialized.

`GetCounter` now has to route by counter. `IsNotificationCounter` treats everything from `Notifications` through `DisableNotifications` as a notification counter, which assumes those enum values are contiguous. That range is also what indexes `m_notificationCounters`, so the enum order matters. The notification entries of `m_counters` simply stay 0. `Count` is only meant for notification counters; passing any other counter would index outside that small array, so its callers need a look. `ResetStatistics` has to reset both groups: `Reset` on each batched counter, and `InterlockedExchange64` on each notification counter. Whether a reset racing an advance loses or keeps that advance's adds depends on `BatchedCounter`'s semantics, which I should check. Reading a 64-bit counter while it is being written must not tear, which is presumably what `Read` handles, and I should confirm that too.

`CountInAdvanceIf` goes away, so any caller in the data path probably needs to become an explicit condition around `CountInAdvance`; that call site still needs a look. The header comment also needs updating: each packet's layout, checksum results and counters come from its own completion and the current checksum enables. The advance adds the counts of each kind as it ends. The deferred call shares only the armed flag and its own counters.

In cancel, `CountKinds` still runs after `IndicateReceivedPackets` and before `Flush`, so packets indicated during cancel are still counted.

Tests should pin down several things. Counters after an advance must equal the packets indicated per kind, including the checksum-error counters when the enables are on. Packets handed back during cancel must be counted. `GetCounter` must return the notification values for each notification enum value. Notification counts must stay exact when two deferred calls run at once. `ResetStatistics` must zero both groups.